The "Vergleich" button in the diary window's toolbar is always greyed out, and its tooltip says the feature is not yet available. Users want to pick two trips and see them compared graphically, as the button promises. The button should work, and its tooltip should drop the "not available" note. The P/RPM and P/HF analyses can stay disabled for now.

Right now build() disables SB_GRA2 together with SB_PRS and SB_PP. The comment explains this as "the data table, the comparison and the analyses come with their windows". retranslate() also adds " (noch nicht verfügbar)" to the SB_GRA2 tooltip. So the comparison is only a placeholder. Now that a comparison window can be opened, I take SB_GRA2 out of the disabled group and connect its clicked signal to a new slot, SB_GRA2Click. I put the slot in a separate tform3_compare.cpp so the trip-selection logic stays out of this file. I update the comment and tooltip so they only cover the analyses that are still missing.

The form should not create the comparison window itself. It gets an openComparison callback that takes both trips, moving them, along with their titles. That matches how the other windows are probably supplied from outside. The slot must handle openComparison being unset, and it must handle the user not having two trips selected. A test should check that SB_GRA2 is enabled while SB_PRS and SB_PP stay disabled. It should also check that clicking it with two trips calls the callback with both trips and their titles.